The write-failure test for trajectory downloads lowers the process's file-size limit to make a save fail as on a full disk, then restores it by hand afterwards. If the download throws something unexpected, or an assertion stops the test early, the limit stays lowered for every later test in the run, which then fails in confusing ways. The same setup is also copied into another test suite. The limit should always be put back when the test's failing write is done, however that part ends.

Today AWriteFailureLeavesNoPartialFile ignores SIGXFSZ, reads the current RLIMIT_FSIZE, sets the soft limit to 1000 bytes, runs DownloadTrajFile inside a try that expects a std::runtime_error, and only then calls setrlimit with the old value. The restore happens only if control reaches that line. An exception of another type escapes the try and ends the test, and any fatal assertion before the restore returns early. Either way the limit stays lowered for the rest of the test binary. The LocalFiles test AWriteThatFailsLeavesTheOldFileAndNothingElse repeats the same steps with a 100-byte limit, and carries a staged flag only so that its check can wait until after the restore.

Rather than add more manual restores, I want a scoped guard, FileSizeLimit in tests/support/file_size_limit.hpp. It lowers the limit on construction and puts the old one back on destruction, and it reports through ok() whether lowering worked, so the test can ASSERT_TRUE on it. It probably also needs to keep SIGXFSZ ignored so that the over-limit write fails with an error instead of killing the process. Whether it restores the signal's old disposition still needs a look.

In this test I put the guard and the try/catch in their own block, so the limit ends before Tree(root_ / "save") is checked and before the later directory-target case writes anything. The sys/resource.h and csignal includes are then no longer needed here. The LocalFiles test uses the same guard and can check Stage's result directly. The test itself should still pin down the exact message, kDownload plus "Failed to save file [" plus the target plus "]", and that the save directory stays empty.